When a picture (HTTP) camera is stopped, or its connection breaks, while it is seeing motion, the motion event stays open with no end time. The recording that motion started never closes. RTSP cameras already end their motion when their stream ends, but picture cameras do not. A stopped or broken camera should end its motion event and close the recording it opened, just as if the motion had stopped. Without this, the event list and recordings are left dangling.

Motion that is under way ends with a connection only through the sink's streamEnded hook. Today the interface comment says that hook is called when an RTSP connection of the slot has ended. In CameraController::runConnection, the HTTP path (runHttp) returns without telling the sink anything. So for a picture camera, the motion state for the slot is never told that frames have stopped. The event keeps endMs at 0, and the recording opened on motion waits for frames that never come. backOff after a broken connection has the same gap.

I'll make runConnection call sink_.streamEnded(slot_) after the HTTP run, but not for rtspType. The RTSP camera already tells its own end, and calling it twice is best avoided. backOff also calls streamEnded when a connection breaks, so a broken stream closes its motion before the wait and reconnect. Whether the motion-side handler tolerates being told again after a slot has already ended still needs a look, because backOff runs for both kinds of camera. The interface comment changes to say any connection of the slot, ended or broken, and that motion under way ends with it.

The test sets up a 640x480 stream camera whose motion enters at frame 30 and never leaves. It turns on detection and record-on-motion with preSeconds 1 and postSeconds 30, and clears the zone cells for rows 0–3 and columns 0–5. It waits for one event and a recording start, and checks that endMs is still 0. Then it calls stopCamera(0). It should pin three things: a second recording event arrives, the stored event gets endMs > 0 and not before startMs, and the recording events are exactly {0,true},{0,false}. The long post-roll makes sure the end comes from the stop, not from a timeout.